Menu items hold their id as a bare integer, so every menu handler has to decode it again, and some checks compare the raw encoded number. Items should carry a typed id so handlers test the command and argument directly, and mix-ups are caught when compiling.

Right now `GS_View_XY::handleMenuCommand` decides whether a top-level item is a wizard entry in two ways at once. It compares the raw `item->id` against `ownCommand(kFirstWizard)`, then wraps the id in `GS_MenuItemId` to check the command and read the argument it passes to `runWizard`. The `>=` on the raw value only works if the encoding orders own-command ids by argument, which is probably true but is never stated. Once `item->id` is a `GS_MenuItemId`, that raw comparison has no meaning. So I check the command first and then compare `argument()` against `kFirstWizard`. The intent is the same, and it no longer depends on how the id is packed.

The same move touches other files. Their label and menu constants become `GS_MenuItemId`, separators pass `GS_MenuItemId{}` instead of `0`, and the label's switch works on `argument()`. A test should pin down four cases: an own-command item at or above `kFirstWizard` with `menuValue` 0 runs that wizard; an own-command item below it falls through to `GS_ViewControl`; another command falls through; and a nonzero `menuValue` falls through.